Game code has no way to tell whether Shift is being held down. Shift produces no character, so the key set never records it, and features that need Shift as a modifier cannot be built. The key set should report Shift's held state.

Today CBaseWindow::OnKeyboard maps every key code through KeySetCharacter and records the press and held state in the CKeySet bitmasks by character. Shift has no character of its own, so whatever KeySetCharacter returns for it tells game code nothing about Shift. That is why its state is lost. I could reserve a spare bit in the 64-bit masks for Shift. That would mix a modifier in with real characters and would need a fake character value. A separate boolean with its own setter and getter in CKeySet is clearer, and it leaves the existing character path alone.

So in OnKeyboard I check for Shift's key code, kShift (16), and set the flag from the down argument. That covers both press and release. I then let the normal character handling run unchanged. I should still look at what KeySetCharacter returns for 16, so Shift does not also land as a stray character. A test should pin down that IsShiftHeld becomes true on Shift down and false on Shift up, and that other keys leave it as it is.